Tests that drive the program against a local nginx can only add location directives to the fixed test configuration. A test that needs the server configured exactly as the demo's own generator produces it, for example the new compliance mode's tests, has no way to supply that. Let a test provide the whole nginx configuration while still getting the state folder and port it runs on.

Today TestWebServer takes a `locations` string. Inside the constructor it writes nginx.conf by calling nginxConfig(d.path(), port, root(), locations). The port is picked in there and the state folder is the temporary dir, so a caller cannot hand over a finished config, because it does not know either value ahead of time. I could add more string parameters. Passing a callable that receives the state folder and port is cleaner, though, and covers any generator. So I'm adding a ConfigMaker, a std::function from (stateDir, port) to QString, and a second constructor that takes it. The old constructor then delegates with a lambda that calls nginxConfig with root() and the locations.

There is a catch. That lambda captures `this` before delegation has finished. This is fine only because config is called later, inside the body, after dir_ exists. root() must not be touched earlier. The header needs <functional>. A test should check that a server built from a custom maker gets the same folder and port that the process actually runs with, and that the default locations path still serves files as before.